Today the player reads only the old 128-byte ID3 version 1 block at the end of a file. That block limits the title, artist and album fields to 30 bytes of the Japanese code page. It has no track number and no cover picture. Files tagged with ID3 version 2 therefore show up with missing or truncated information, both in the information window and over the desktop media controls. Title, artist, album, track number and cover art should come from version 2 tags too, including an ID3 chunk inside a WAVE file. The desktop controls should publish all five.

Right now MediaInfo::id3_read seeks to 128 bytes before the end of the file and reads 125 bytes. It cuts fixed-width fields out of that block and decodes them as CP932. It keeps only a marker and a title in info_.tag_fields, and it fills the boxes only when the marker is "TAG". Nothing else about a file's tags is known. The media controls' metadata() can therefore only offer a title and an artist, and the end-to-end test for playerctl appends a hand-built version 1 block to a WAVE file to prove exactly that.

The need is for richer tags. I am replacing the version 1 reading with a general tag read (read_track_tags) that returns per-field values together with where each value came from, plus the version 1 block on its own. A later tag wins over version 1 for the title. The version 1 block still names a title when its marker says so, even an empty one, so TrackInfoState now holds an optional tag_title rather than a string list. When tags beyond version 1 exist, every box is filled and white, even an empty album box. That is a deliberate change from the grey "no data" look. When only a version 1 block exists, the old per-field behaviour is kept.

On the desktop side, metadata() gains xesam:album, xesam:trackNumber and mpris:artUrl. Each is emitted only when the port has a non-empty value or a positive track number. The artwork has to be handed out as a URL, so the embedded picture is probably written to a file whose path the port returns. That part still needs a look when I wire up the port.

For this test I am dropping the local id3v1 helper and the CP932 encoder include. Instead I build a version 3 ID3v2 tag with the shared tag_bytes helpers: UTF-16 TIT2, TPE1 and TALB frames in Japanese, a Latin-1 TRCK of "4/12", and an APIC frame carrying a one-pixel PNG. A WAVE file doesn't take a prepended ID3v2 tag cleanly, so I embed it as an "id3 " RIFF chunk. I append the chunk with a little-endian size, pad it to an even length as RIFF requires, and rewrite the RIFF size at offset 4 as the total minus 8. I write the file atomically. The helper refuses anything not starting with "RIFF" so that a broken tone file fails loudly.

The test should pin down several things. The title and artist still arrive through the new path. The album reads "四季". The track number is 4, not "4/12", which checks that the denominator is dropped. The art URL resolves to a local file whose bytes equal the PNG exactly, so the picture payload is extracted without its APIC header. I print the URL on failure so a wrong path is visible.

Edge cases I keep in mind include odd-length tags needing a pad byte, a file whose size is no more than 128 bytes being skipped, and an empty path still updating the caption. The X11 information-window test also changes. It uses an MP3 with a version 2 title and a version 1 artist to show that the fields merge across tags.